Building the case-mapping tables is needlessly slow. For each variant, every one of the 65,536 UTF-16 code units is asked for its upper and lower case through ICU. Only a few thousand of them are case-sensitive; all the others map to themselves. That work shows up as startup cost whenever the tables are first needed. The tables should come out exactly as they do now, for both the invariant and the Turkic variants, including the dotted and dotless i entries. I also want a test that checks every unit's entry against its own simple mapping, so that a cheaper build cannot quietly drop a character.

Right now the TCaseTables constructor loops over the whole BMP. For every unit that isn't a surrogate it calls u_toupper and u_tolower, and it keeps a result only when that result fits in one unit. The Turkic variant then overwrites the four i entries. The answer is nearly always the identity, so most of those 131k ICU calls do nothing. I'll start both tables as the identity and use u_getBinaryPropertySet(UCHAR_CASE_SENSITIVE) to get the ranges that can map at all. Then I run the same per-unit mapping over just those ranges, clipped to 0x10000, and still skip surrogates. If ICU won't give me the set, I fall back to mapping the full range, so the result doesn't depend on ICU having that data. A hand-kept list of cased blocks would also work, but it would go stale with each Unicode update. The property set is ICU's own definition of "maps or is mapped to", so the tables stay in line with u_toupper and u_tolower.

Some edge cases need care. A range can run past the BMP, so I clip its end. A range that starts above 0xFFFF is skipped. Any range where uset_getItem returns a string, or fails, is also skipped. The Turkic overrides are applied after the mapping, exactly as they are today.

The new test should build the expected value for every unit with the old formula and compare it against both invariant tables. It should compare the Turkic tables too, skipping only 'i', 'I', U+0130 and U+0131. It should count how many units actually map, with a threshold of more than 2000. It should pin the four Turkic entries, the invariant U+0131→I and U+0130→i, and ß staying ß in upper case. This test needs <unicode/uchar.h>.

Separately, I'm applying the same idea to the CharType1 table and the word-class tables: fill them range by range between category or property boundaries. Each of those gets a matching test that compares every unit with its own classification.